Filtering the active dictionary keys out of a stream is slow on long inputs. Every byte of the stream is checked one at a time for a "(" or "|" where a key pattern could start, and most bytes are neither. The filter should give exactly the same result, stopping at the first NUL or the end of the string as it does now, but run faster on large streams.

Right now `filter_out__active_dicts_keys` walks `stream` byte by byte until the first `'\0'` or the end. At each "(" or "|" it tries the six `patterns`, using only those marked `active` (the three-sign keys), and acts on the first that matches. Judging by the surrounding code, that action probably blanks the matched text in place. The cost is a per-byte branch across the whole stream, although only the two opener characters matter. I want to work out `end` once as the smaller of the first NUL and the size. Then I keep two cursors, one for the next "(" and one for the next "|", each found with `memchr` over the remaining range, and always handle the smaller one. A single scan for either character would need a hand-written loop or `strpbrk`, and `strpbrk` stops at NUL by itself but knows nothing of `end`. Two `memchr` cursors keep the fast library search.

The tricky case is a match that blanks an opener a cursor already points to. So before each step I check that the byte under each cursor is still its character, and if not, I search again from the next byte. After handling position p, I advance only the cursor that was at p. One assumption needs checking: the match handling must keep the string's length and must not write new NULs, because `end` is no longer recomputed on each step. Tests should cover a stream with no openers, openers at position 0 and just before `end`, a NUL in the middle, and a match whose blanking covers a later "(" or "|". Output must match the old byte-by-byte loop.